Before the install folder's contents are handled, the setup code has to tell whether the suite is really installed there. Today it can only ask whether a file belongs to the suite at all. That counts the record, the batch file and files the client writes, which alone do not show an install. It needs to know whether a file is part of the installed payload itself.

IsSuiteFile works out a key from the relative path, or from the target of a staging copy if there is one. It returns true in three cases: the key matches a non-folder entry of `names`, it matches one of ClientWrittenFiles(), or it matches kRecordFile or kBatchFile. A folder-level check that walks the install folder needs two answers per file: whether it is the suite's, and whether it is payload. Otherwise a folder holding only a record or client-written files would look like an install. So I will pull the first loop out as IsPayloadFile and declare it in the header. IsSuiteFile then calls it first and keeps its other checks, so it behaves exactly as it does now.

I could add a flag parameter, but two named questions read better at the call site. The key computation is repeated in both functions, which costs little. Tests should pin down four cases. A staging copy of a payload entry counts as payload. A folder entry in `names` never matches. A client-written file or the record is a suite file but not payload. The results of IsSuiteFile are unchanged.